Decoding into a memory destination with an output limit of 0 still takes the direct memory path. When the destination block has no room, its address is null, so that path works with a null pointer. A zero-limit decode should write nothing and go through the ordinary path.

DecodeTo picks the direct memory path when the destination kind is DEST_MEMORY and outputLimit is at most FarRoom(destination.far). With outputLimit equal to 0 that test always passes, even when the room is 0. The comment I'm adding also notes that a block with no room has a null address. So FarAddress returns null, first and spillEnd are built from it, and a MemoryOutput over a null range goes to Decode. Even if nothing is written, doing pointer arithmetic on null and handing it on is asking for trouble.

I could instead require FarRoom to be nonzero, or check first for null. Excluding outputLimit == 0 is narrower and says the real thing: a zero limit writes nothing, so the plain path covers it. That path probably tolerates zero, but I still need to confirm it. A test should decode with limit 0 into an empty memory block and expect no write and no fault. A nonzero limit that fits should still take the fast path.